The validation test that checks which warnings break the generated code is hard to read and maintain. Several expected warning texts are spelled out in full more than once. The backslash warning appears for both the short and the long description. The missing-include warning appears for two script templates. The unknown-placeholder wording appears twice, and the empty file header message appears in both the case table and the final whole-area check. A wording change would mean editing each copy by hand, and a missed copy gives a confusing failure. The test should state each shared message once, and it should still pin down exactly the same texts as before.

The test WhatBreaksTheGeneratedCodeIsWarnedOnlyByItsOwnData builds a table of cases. Each case has an edit lambda, the expected warning texts and an optional encoding. Today each expected text is written out in full, most of them joined with the prefixes `w` (the room 1 prefix) and `a` (the area prefix). Several long sentences are therefore duplicated word for word. The backslash sentence follows both "Short description" and "Long description". The "$_INCLUDE_H_$" sentence appears for two script templates. The stray-placeholder tail appears for lines 2 and 3. The empty file header sentence appears in the table and again in the final EXPECT_EQ on the whole-area report.

Nothing is wrong with the behaviour under test. The problem is maintenance. Every duplicate has to be kept identical to the validator's wording, and the wrapped string literals make it easy to drift by a space at a line break. I want one definition per shared message, next to `w` and `a`, so a reader sees the wording once. Each case row then shows only what differs.

I plan to add four more const std::strings in a declaration right after the one that already holds `w` and `a`. `broken` holds the backslash tail, starting with a leading space so that "Short description" + broken reads naturally. `constants` is the full area message, including the `a` prefix, since it is always used as a whole. `stray` is the tail starting at the closing quote after the placeholder name. `header` is the full empty-header message with `a`.

I considered a small helper function that would build messages from a subject. It would add indirection for a handful of strings, and plain concatenation matches how `w` and `a` are already used. I also considered folding the prefixes into every constant, but the backslash and stray tails are combined with different subjects. Their heads have to stay at the call sites: "Short description", "Long description", and "Script template line N: \"$_SHORT_$" or "$_SHRT_$".

The edge cases all come down to getting the text exactly right. Each reconstructed string must match the old literal byte for byte. That includes the leading space in `broken`, the escaped quote at the start of `stray`, and the wrapping of "so they are undefined." and "room::create() fails." across string pieces without dropping or doubling a space. The constants have to be declared before `cases[]`, because the table initializer uses them. The lambdas capture nothing, so they are unaffected. The final whole-area check can then reuse `header`. Its other two expected lines (no items, and "\a" becoming a control character) and the ReportRoom checks stay as they are.

No production code changes, and the test should pin down exactly the same expectations as before. If any concatenation is off by a character, the existing EXPECT_EQ on the texts will fail, so the test checks the refactor for me. Related tests elsewhere are being simplified at the same time, for example the CLI and editor UTF-8 export checks now read a fixed "rooms/burrow.c". Those are separate edits and do not affect this table.